A TIFF's embedded colour profile is ignored today, so its pixels are treated as having no profile and may be shown or proofed with the wrong colours. Reading an embedded profile should also return the profile stored in a TIFF, as it already does for PNG and JPEG. BMP profiles may stay unread.

Right now ReadEmbeddedProfile handles only two formats. For a JPEG it gathers the APP2 "ICC_PROFILE" segments, and for a PNG it takes the colour space as Qt reads it. Every other type returns empty, and the header comment says plainly that TIFF and BMP profiles are not read. A TIFF stores its profile in the InterColorProfile field, tag 34675, as UNDEFINED bytes. I want a TIFF branch that returns those bytes from the first directory and nothing else. It should use the project's TIFF reader so that only the header, the directories and the profile bytes are read, not the whole file through ReadFileBytes the way the JPEG branch does.

For edge cases: an invalid TIFF, a file with no directories, or one without the tag should give an empty result. A count of 4 or less would fit inside the field itself, and a real profile can never be that small, so that gives empty as well. A count that is too large also gives empty. So does a failed read of the bytes. Tests should pin down a TIFF with a profile that comes back byte for byte, a TIFF without one that comes back empty, and a BMP that stays empty. The header comment needs rewording so it names TIFF and leaves only BMP as unread.